The type library writer currently depends on the implementation guide. It includes the guide's header and builds the guide's element and position facts into its JSON itself. It also offers a no-argument form that assumes the 4010 catalogue. As a result, the type library layer cannot be used or built without the guide, and it quietly picks a catalogue on the caller's behalf. I want the type library to know only catalogues. The guide facts should still appear in the library's JSON when the guide layer supplies them, and the output should not change for the 4010 catalogue with the guide included.

Today `to_json` writes the control's members, the classes in slot order and their fields. For each class it calls `put_guide_positions`, which lists the guide segment positions that class writes (loop, position, name, usage, max_use). For each field it calls `put_guide_element`, which writes the element reference, its name, its usage, then either type and lengths or the composite, and then either a code set title or the explicit codes. Both helpers reach into `guide::element_of`, `guide::positions_of`, `guide::reference` and friends. So the type library layer includes `vireo/guide/guide.h` and depends on the guide. The convenience overload `to_json()` also hard-wires `catalogue::professional_4010()`.

The cause is simple: the writer owns knowledge that belongs to the guide. I could leave that in place and make it conditional with a flag. That would keep the dependency, though, so a flag doesn't help. Instead I'll invert it. The type library defines a small `ClassNotes` struct holding two optional function pointers. One appends members to a class object, the other to a field object. `to_json` takes a `const ClassNotes&` defaulted to empty and calls each pointer only when it is set. The guide layer then supplies its notes through `guide::typelib_notes()`, and the two writing helpers move into the guide's source under an anonymous namespace, almost unchanged apart from dropping the `guide::` qualifiers. Plain function pointers are enough here because the notes carry no state. They keep the header light and avoid `std::function`.

The calls stay at the same spots in the output: the class note goes right after `"counted"` and before `"fields"`, and the field note goes after `"dispid"` and before the closing brace. So the bytes for the 4010 catalogue with the guide's notes should be the same as before. The notes' contract is that each function appends `, "name": value` pieces, which is the shape the moved helpers already produce. With empty notes, classes simply lack the `"guide"` array and fields lack the `"guide"` object. That is valid JSON, because the comma handling lives inside the notes.

I'm removing the no-argument `to_json()`, so every caller has to name the catalogue and pass the notes. The command that prints the library probably needs updating to pass `catalogue::professional_4010()` and `guide::typelib_notes()`, and I still need to check it. The guide source now includes the typelib header and `vireo/core/text.h`. The typelib header needs the segment descriptor types for the pointer signatures, so it gains `vireo/core/segment.h`. While I'm in the guide's `reference` and `summary`, I'll append pieces one at a time instead of concatenating temporaries. The output there stays the same.

Edge cases: a field the guide doesn't describe still gets nothing, because the moved `put_guide_element` returns early when `element_of` finds nothing. A class with no positions still gets an empty `"guide": []`, as before. A caller passing a catalogue other than 4010 with the guide's notes gets whatever `element_of`/`positions_of` answer for it. That is the guide's concern and worth a look later.

The tests should compare the command's output to `to_json(professional_4010(), guide::typelib_notes())` exactly, so the printed library and the composed call can't drift apart. The guide test that finds a field's `"guide"` object in the JSON should build the library the same way. I'll also swap the hard-coded 218 classes and 391 code lists for `catalogue::slots().size()` and `catalogue::codelists().size()`. The member count of 1309 goes, since the catalogue is now a parameter and not a fixed fact of this writer.